The unit table's cells don't edit the way the attribute editor does. A name can be typed with characters the names file can't hold. Numbers have no limits while being entered. The country has no list to pick from and no "none" choice. The hex column sorts as text rather than by the stored code. Bulk edits are named by how many units were selected instead of how many actually changed. The table should enforce the editor's rules as the user edits.

Right now EquipmentModel::data answers only DisplayRole and EditRole. The table window's delegates therefore get no validator, choice list or limits. setData is the first point that refuses a bad name or country, and it only does so after the user has already typed it. The hex column returns a formatted string for every role it answers, so sorting compares the text and not the stored two-byte code. BulkEdit returns nothing. The step name can therefore only reflect the size of the selection.

I'll answer the table window's cell roles instead of writing a custom delegate per model. Those roles are SortRole, ValidatorRole, ChoicesRole, MinimumRole, MaximumRole and MultipleRole. SaveUnitsModel drops its own MinimumRole/MaximumRole enum so both models share the same ones. The name validator is a QValidator owned by the model as a member, and data hands out a pointer to it. It accepts a string only if it fits MaxUnitNameLength, every character is CP1252, and IsValidUnitName passes. The country choices come from CountryNames. An empty country has to mean none, so that an untouched cell on a unit with no country stores nothing. MaximumRole depends on the unit, so it goes through FieldMaximum. Column-wide bounds belong in headerData.

BulkEdit gets an apply flag so the dialog can ask for a count first. It returns the number of units that really change and names the step by that number. SaveUnitsModel::ChangeField changes the same way. Tests should check three things. The undo text should carry the changed count, which is fewer than 585. Sorting the hex column should follow the stored code. An untouched country cell should store nothing.